The New File wizard offers only a few photobook formats and single prints. The rest of the catalogue is missing: the other photobooks, single pictures and sheets, and calendars. A calendar is made for a year, not a page count, so the wizard must let the user pick that year before creating one.

Today the dialog's root step lists five formats: the PocketBooklet, Photobook 4:6, 10x15 Singles and the two 8:5 variants. Each product is built with a fixed page or picture count. To cover the catalogue I add three more root branches, "Weitere Fotobücher", "Einzelbilder und Bögen" and "Kalender", with their layouts. Calendars differ in kind: the catalogue routine for them takes a year where the others take a count. So the dialog needs a way to tell a calendar product apart, a static IsKalender(ProductCode), and a way to decide the year, YearOf(Step). YearOf uses the step's own year when it has one that can be made and falls back to next year otherwise. "Can be made" means within MinYear to MaxYear.

For input, a small panel with a label and a QSpinBox sits over the lower end of the step list. It shows only while a calendar is chosen, which is cheaper than a separate wizard page. The header needs a forward declaration of QSpinBox plus the panJahr, lblJahr and edJahr members. Tests should pin down the eight root entries, their captions and codes. They should also check that every code builds the same document as its catalogue routine, using the year for calendars.